When the program is installed system-wide and started for the first time, with no settings file yet, every control keeps its built-in initial value. The demo data and sounds installed alongside the program go unused. Its data folders point at the working folder, which for an installed program is wherever the user happened to launch it. A fresh installation should start the way the demo does, using the demo's settings. The data folders, panel files and sounds should point at the installed demo data, so a new user sees a working board without configuring anything. A build-tree run should behave as before.

Right now LoadIni asks LoadPath for a settings file. When there is none, it returns immediately and the controls keep their initial values. Otherwise it opens the file, reads up to 4 MiB and reports kFileAccessError or kDeviceIoError on failure. It then decodes the bytes over what collect() gathered from the windows. A refused value or a damaged file is kept as a backup through KeepBackup(path). Nothing on the no-file path knows about the demo profile, even though EncodeDemoProfile already produces exactly the bytes a first demo settings file would hold.

The simplest fit is to feed the existing decode path with demo bytes instead of file bytes. The alternative would be a separate branch that sets controls from the record directly. Reusing the decode path keeps one way in for values, with the same refusal and damage handling. So I pull the file reading out into a readFile helper that returns the bytes or reports and fails. When the path is empty, I collect() the current controls and encode the demo profile anchored in the installed data folder. If that folder is unknown, or encoding yields nothing, I return as before. Anchoring matters because the demo's relative paths and its empty "working folder" data folders only make sense from the build tree. For an installed program they must become absolute under the data folder.

I compute m_demoFolder once, in the constructor and again in setFolders, from the program directory via InstalledDemoFolder. Tests then redirect it along with the other folders. A build tree has no such folder, so the old quiet behaviour stays there.

One edge case follows from the demo branch: the bytes have no file behind them. If the decode refuses a value or finds damage, there is nothing to back up. KeepBackup must therefore only run when path is non-empty, or it would be called with an empty path. The error report should still go out. The header comment on LoadIni needs the new behaviour described.

Tests should pin down several things. An anchored profile must hold the same fields up to DemoProfileLastField, with sounds and the fare folder resolved under the data folder. Relative, parent-relative, absolute and empty paths must each anchor correctly. A program directory with an installed data folder and no settings must start on that data.